When the engine skips an image in the source folder because it cannot be taken yet, and the folder's own stamps then never change, the remembered search keeps passing that folder over. Two such images are one still held open by the program writing it, and a link named like an image whose target is a folder that is later replaced by a file. Neither is picked up when it becomes ready, so work can stall indefinitely. Once such an image can be taken, the very next tick should take it.

The remembered search probably records each folder's stamps and, on later ticks, passes over a folder whose stamps are unchanged, trusting that nothing in it has changed. That holds for images that were taken or were never there. It fails for an image that was seen but rejected for a reason the folder stamps do not reflect. A writer closing its handle does not touch the source folder. A link whose target changes elsewhere in the tree also leaves the folder stamps alone. The memory then keeps answering "nothing new" for good.

I would rather have the memory note that a folder still holds an image it passed over for such a reason, and look in it again on every tick until that image is taken. Dropping the memory wholesale or expiring it by time would also work, but would give up what the memory is for. Whatever I change, the existing RememberedSearch test, which checks that the remembered search chooses what the plain search chooses through a thousand changes, must keep passing. It is the guard that the shortcut still agrees with the full walk.

The test should pin the behaviour in both cases. While the image is blocked, two ticks find nothing. Once it is released, the next tick takes exactly that image. The clock is set an hour ahead and moved five seconds per tick, probably so that age checks do not interfere. Some platforms or setups cannot hold a file open in a way that blocks it, or cannot make links, so a case that cannot be arranged is skipped rather than failed. After each case the test writes the matching document into the destination and releases pending output. That way the image counts as done and the next case starts clean.